Two problems show up in the preset-file and upload workflows. First, when a connected preset-file load gets its CMD_SYNC reply and the main window has already ended the transfer mode, the file workflows ignore the reply. The load is then never finished: no refresh, no UI sync reset, no final CMD_SYNC and no mute resend. Second, the 300 ms delay before an upload's save dialog is kept inside the file workflows, but it belongs to the main window as tmUpload. The load should finish whatever order the two handlers run in, and the upload timing should live where it belongs.

Right now onSyncReply returns at once if host_.transferMode() is not ack::PresetFileTransfer. The main window's own dispatch also reacts to CMD_SYNC, and if its handling runs first it sets the mode to 0. That early return then skips the check of presetLoadPending_, and finishPresetLoad never runs. The fix is to keep the mode check only around the cleanup that belongs to it: setting the mode to 0, progressEnd and turning level polling back on. Finishing the pending load should happen either way. A pending load is the real signal here. The mode only tells us whether someone still has to clean it up, so a stray CMD_SYNC with nothing pending stays harmless.

For the upload, FileWorkflows owns an IntervalTimer of 300 named uploadTimer_. onStoredPresetsRead only starts it, and the timer's fired handler stops it and calls writeUnitFile. I am moving that delay to the caller. The main window (and SimMainWindow in the tests) schedules writeUnitFile through a 300 ms single shot once its stored-preset read reaches the end. writeUnitFile becomes public, and onStoredPresetsRead, uploadTimer_, its connect and isUploadTimerRunning all go away. The header comments and the workflow summary need to describe the new flow. Any real main-window code that called onStoredPresetsRead or isUploadTimerRunning still needs a check.

On the test side, I am adding a case that sets host.mode to 0 after a connected load has settled and then calls onSyncReply. It should pin down one refresh, uiSync cleared, CMD_SYNC as the last command sent, and the mute resend happening once. The upload tests now call writeUnitFile directly. The check that the chooser is not asked right away goes away, because the delay is no longer FileWorkflows' job.